Two runs can open the same output file at once and mix their records. A run killed by a termination signal can also lose its buffered records, or leave a partial record at the end of the file. Runs should keep each other out of a file they share. A run ended by a signal should still leave the file ending on a complete record.

Today OutputFile opens the file with O_WRONLY|O_CREAT, falling back to read-only on EACCES. Nothing stops a second process from opening the same path and writing into it. Buffered records are only handed to the system at flushes and at normal ends. A fatal signal just kills the process, so buffered records are lost, and a write cut mid-way may leave a torn record. I'll take a whole-file fcntl lock right after open, before any cut or write. It is a write lock when the file opened writable, a read lock otherwise. If F_SETLK fails with EACCES or EAGAIN, I report an OPEN error and include the holder's pid from F_GETLK when it is known. Other lock failures, such as a file system without locks, leave the file unguarded rather than failing. Only regular files get locked. I also must capture errno from the first open before access() overwrites it.

For signals, I'll split write_buffer so regular files write with the end signals held, through a noexcept hand_over_buffer. That way a write is never cut by those signals, and the record count stays consistent. close_at_signal, declared noexcept and intended to be async-signal-safe, flushes the remaining buffer only for a regular file with no cut pending, then closes. The process code must route its handler to this, and it probably needs a look to make sure the held signals are installed early. Tests should cover a second run failing with the holder's pid, a run ended by SIGTERM leaving whole records, and the correct errno reported on EACCES.